When a calculation run or pass deletion is claimed on SQLite by a process on another host, nothing can ever take that claim over. A restarted container comes back under a new host name and cannot ask whether the old process still runs. The database then stays busy for good, and only hand-editing the claims table frees it. We want an administrator to be able to release such a stale claim. Whatever that run left unfinished must be undone by the next holder. Forms should be able to tell the user up front who holds the claim instead of failing midway, and the refusal message should explain how to release a claim whose process no longer runs.

Today TDatabaseClaim takes a claim either through a PostgreSQL session advisory lock or through a row in "nwm_databaseclaims" on SQLite. On SQLite, HolderRuns lets a row be taken over only when its process is gone on this same machine. When the recorded host differs, the claim is treated as held, because another machine's process cannot be asked. That is correct while the other host exists. It traps the database forever once that host is gone, and a container restart produces exactly that case. Refuse and ReadHolder are instance members bound to FDb and FClaim, so nothing outside a live claim object can read who holds a claim or refuse on its behalf.

I want an administrator's release that does not simply delete the row. The row carries the holder's recorded request, and the next holder must still undo what was left half-done. So the release should mark the row as a dead process's and leave it to the next holder. I keep the row and negate the stored pid. ReadHolder then sets a new TClaimHolder::Released flag and restores the absolute pid, and HolderRuns answers false for a released holder. This needs no schema change and keeps the work, user, start and host for the log and the message. The release must refuse while the holder is known to run. That covers a process of this host that still runs, and on PostgreSQL a connection that still holds the lock, which needs a LockedElsewhere helper. When nothing holds the claim, the release answers false rather than raising. On the caller side, ReleaseCalculationClaim checks that the user is an administrator and logs the release with IDS_CLAIMREL.

I make ReadHolder and Refuse static, taking the database and the claim name. That lets a static HeldElsewhere tell a form who holds the claim without taking it. RefuseWhenHeld raises the same EDatabaseClaimed a claim attempt would. On SQLite a transaction that writes from its start has to wait for the write lock, so BeginWriting retries every 200 ms up to a given number of attempts. It refuses once another process turns out to hold the named claim, so that a writer does not block behind a running calculation. Its header needs a forward declaration of TScopedTransaction and <memory> for the unique_ptr.

The refusal text moves into TClaimHolder::BusyMessage so that forms and Refuse word it the same way. It names the work, the user, the start time, the process and the host. An optional hint tells how an administrator releases the claim of a process on another host with "nwmhost calc --release-claim". The hint belongs only where the holder is on another host. For a local holder the takeover already works, so the text would mislead.

Tests should pin down several things. A claim row from a foreign host blocks a new claim until it is released, and after the release the next holder receives the left request through TakeLeftRequest with the original holder's details. Releasing a claim of a live local process raises, and on PostgreSQL releasing a claim whose lock is still held raises. Releasing when nothing holds the claim answers false. HeldElsewhere reports the holder without taking the claim, and a negated pid reads back with Released set and the positive pid.